In the dashboard with German texts, a row caption such as "Domainregistrierung" gets cut when its value is long, for example "Kein Registrierungsdatum verfügbar". The reader then loses the one thing that says what the row is. The caption should stay whole whenever the row can hold it. A long value should give way instead and end in "…". Because the value may now be shortened on screen, every value should carry a tooltip with its full text, not only the free-text rows. Captions and values must still never overlap.

Right now the caption label in each dashboard row has a horizontal size policy of Ignored. The comment says that is meant to keep a long caption from pushing the value out of the panel. The value is a plain QLabel. Its preferred width is its whole text, so when the two compete, the layout gives the value all it asks for and the caption shrinks to whatever is left. With German strings this reverses the priority we want: the caption is the stable label, and the value is the part that can be long.

I want the value to be the part that gives way. QLabel has no built-in eliding, and with word wrap off its minimum size hint is the full text width. So I'm adding a small QLabel subclass. It reports a tiny minimumSizeHint, the width of "0…", and in paintEvent it draws elidedText with ElideRight into contentsRect, using the label's alignment, font and WindowText palette colour. setTextColour works through the palette, so the colouring still applies. text() still returns the whole value, which matters for anything that reads the label. The caption becomes QSizePolicy::Minimum, so its size hint is also its floor. The value keeps Preferred and can now shrink down to its small minimum. Another option is computing the elided text in CreateDashBoard. But that would replace text() and would go stale on every resize, so painting the elided text is cleaner.

Since the value may be cut, its tooltip now always carries v.text, no longer only for the "text" rule. The old comment in setCaptions about a cut caption no longer holds, so I'm dropping it. The caption tooltip itself stays. One edge case: a caption wider than the whole row still can't fit, and then the layout has to squeeze something. The guarantee only covers captions that fit their row.

A test in German should check three things for every Row. First, a caption that fits in its parent with some margin is at least as wide as its text. Second, the caption's right edge does not pass the value's left edge. Third, the value's tooltip equals its text.